The test suites each build their own scratch folders and their own byte-reading and byte-writing helpers. The CLI runner, the archive tests and the backup command tests all repeat nearly the same code. I want one shared set of these helpers that every suite uses, so a fix or behaviour change lands once. The backup restore tests must still corrupt set files and archives and compare bytes exactly as they do now.

Right now the backup command test defines its own `ReadBytes` in an anonymous namespace. It does not check for failure, so a missing file quietly reads as an empty string. The test corrupts `lesson.prg` and half-truncates `ONCE.zip` by streaming into a temporary `std::ofstream`. `CliRunner` creates and removes its own root folder with an atomic counter and `random_device`, duplicating `TempFolder` in the archive test header. I am moving the temp folder and byte helpers into shared support headers and making `CliRunner` hold a `TempDir` reached through `root()`. Once `CliRunner` includes the archive test header, this suite gets the shared `ReadBytes` and `WriteBytes`. A second local `ReadBytes` would then at best shadow it and probably make calls ambiguous, so I delete it rather than rename it.

The writes should go through `WriteBytes` too, so every suite writes files the same way. Dropping the explicit `trunc` on the archive write changes nothing, because an `ofstream` opened for output already truncates. The older shared `ReadBytes` threw on a missing file instead of returning empty. I still need to check what the version in the support header does. Every read in this suite is of a set file or of an archive the backup has just produced, so either behaviour should pass. The existing restore tests remain the check: the byte-for-byte restore and the unchanged `option.prg` after a damaged archive must still hold.